The MCP server still leaves out the account, connection and diagnostics tools. An agent using it cannot connect with an API key, point a project at a different API URL, look up the current account, or run the doctor checks. The missing family is still listed as not yet built. These four tools should be served with their proper input schemas, so agents can set up and check a session without leaving MCP.

Right now RegisterConfigTools, RegisterAccountTools and RegisterDoctorTools are empty stubs, so the server never lists connect, configure_project, get_account or run_doctor. The coverage list kNotBuiltYet names them as expected-missing for that reason. I'm replacing the stubs with real registrations. That means deleting their empty definitions, or the linker will see duplicates, and dropping the "account, connection and diagnostics" block from kNotBuiltYet, since its comment says whoever lands a family removes its block.

The doctor check probably fetches bodies whose size isn't known in advance, so the curl transport gets an optional cap, max_body_bytes. When a reply goes past the cap, the write callback keeps what fits, sets body_truncated and stops the transfer. Send then accepts that CURLE_WRITE_ERROR instead of throwing. A limit of 0 still means no cap. The schema test in ServeTest should pin down the exact properties and which are required. connect requires api_key and takes an optional api_url. configure_project requires api_key and takes an optional api_url. get_account and run_doctor take no arguments. Each entry also has to sit in its alphabetical place in the expected list.